Writing the LastRound setting can fail, for example when the settings file is unwritable, and nothing notices. The catch-up of missed hours then trusts a stale stamp. Settings writes should report whether they succeeded, and a key should be clearable, so callers and tests can react.

Today SaveSetting in the platform settings code creates the settings directory, sets the value in an INI-format QSettings, calls sync and returns nothing. A failed write therefore goes unnoticed. The round code calls it directly with kOptionsSection and kLastRoundKey, and reads the stamp back through GetSetting. I want SaveSetting to return whether QSettings::status() reports NoError after sync. That lets a caller check the result, the way the test will with QVERIFY around recording the last round. I also want a way to remove a key, so the last round can be cleared. When the settings file does not exist there is nothing to remove, so I report success without creating the file or its directory. Otherwise I remove section/key, sync, and return the status.

I prefer a bool status over throwing or logging inside the platform layer, because the callers decide what a failure means. The round's tick currently ignores the result, and that probably needs a later look. The round code and the catch-up test should stop composing the section and key themselves and go through a small schedule-level helper for recording and reading the last round. Tests should pin down three things: recording returns true in a writable location, the stamp reads back as the current hour or, at the turn of the hour, the next, and when the list is busy no last round gets recorded.